The reference-frame test has become heavier than what it checks. It carries its own helpers for shrinking frames, reading stored pictures and counting differences, when the game already loads BMPs and GLU can scale images. Its four scenes overlap, and the rolling one needs several pins, trig and a bespoke matrix. Update mode writes the pictures and skips the comparison, so nothing confirms the game can read them back. I want a shorter test with the same protection: fewer, plainer scenes (aiming, rolling, orbited), pictures read by the game's own loader, and failures that still leave an actual and a difference picture.

Today each scene is arranged after `restoreStartState`, drawn, and shrunk with `halfSize`. It is then read back with `readFrame` and compared by `countDifferences`, which also builds the difference image. Those three helpers exist only for this test. The scenes are "start", "bumpers-axes-aim", "mid-roll" and "orbited". "mid-roll" tilts three pins through a local `tiltPin` helper, builds a roll matrix from `cos`/`sin`, and moves the ball in x and z. When `BOWLING_UPDATE_REFERENCES` is set, the loop writes each picture and `continue`s, so a freshly written file is never checked by the reader that later has to parse it.

I want the test to stand on code the game already has. Shrinking becomes a `gluScaleImage` call from the full frame to half width and height, which averages like the old 2 x 2 mean. Reading becomes the game's `ImageLoad` from assets/assets.h, which is what the old header comment promised anyway. The comparison is short enough to write inline: every byte whose gap from the reference exceeds `channelTolerance` is marked 255, and the rest keep a quarter of the reference value, so changes stand out over a dimmed copy. I could keep the helpers and just trim the scenes, but then the test would still depend on a second BMP reader that the game never uses. Update mode now writes and then falls through to the comparison, so a written picture has to load and match at once. `final.h` and `<cmath>` drop out. Whether `halfSize`, `readFrame` and `countDifferences` can then leave frame_capture still needs a look for other callers.

The scenes become "aiming" (bumpers, axes, a 30-degree aim), "rolling" and "orbited". "start" goes because "aiming" already shows the start lane plus the extras. "rolling" uses a literal quarter turn about x for `ballRollM`, sets one pin's `fallAngle` to 60, hides pin 2, and keeps the ball speed and state. The orbit eye becomes literal coordinates, with the comment saying it is 0.4 radians round the lane. The renamed scenes mean the stored BMPs must be redrawn with scripts/update-reference-images, and the old files removed.

One semantic shift needs stating. `differing` now counts channel values, not pixels, and `allowed` is the share times `difference.size()`, which is three values per pixel. With the same `allowedDifferingShare`, a change touching only one channel per pixel gets three times the room it had. A change touching all three channels gets about the same room as before. The failure message says "values" so the number is not misread.

There are edge cases to check. `frame.rgb.size() / 4` as the half buffer assumes even frame dimensions. `gluScaleImage` follows the GL pixel-store alignment, and a 250-pixel RGB row is 750 bytes, not a multiple of four. So I need to confirm that pack and unpack alignment are 1 when this runs, or the rows will skew. It also needs the test's GL context to be current, which drawing the frame implies. The size check compares `expected.width * expected.height * 3` with the actual byte count before indexing. `Image::data` must be unsigned for the subtraction to be right, which still needs a look, and it must be freed with `free`. The build probably has to link GLU and the assets sources into the test target.

The test itself is what pins this down. Each scene must load its stored picture and stay within the allowance. On failure it writes `-actual.bmp` and `-difference.bmp` beside the build and names their absolute paths. A deliberate perturbation, such as showing the hidden pin, is worth trying locally to see the failure path produce both pictures.